Several declarations in the registry API header run past the line length the rest of the code base is now held to. The affected declarations are RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and Registry::SetValue. The header should read like the freshly reformatted sources around it, with long parameter lists wrapped at the narrower width. Nothing about the functions themselves may change: names, parameter order, types, defaults and the comments describing buffer semantics must stay exactly as they are, so callers and the implementation are unaffected.

The header declares the Win32-style registry entry points and the convenience helpers in Registry. A few of those signatures are long one- or two-line declarations that go past the narrower column limit. The other sources in this sweep are being rewrapped to that limit. The implementation file now splits single-line if bodies onto their own lines and breaks the WriteRights constant, and the benchmark calls to RegCreateKeyEx, RegSetValueEx and SetString are rewrapped too. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

The fix is purely presentational. RegCreateKeyEx gets its parameter list rewrapped, with options, samDesired, securityAttributes and result moving to a continuation line and disposition to a third. RegQueryValueEx and RegSetValueEx each push their last parameter (cbData) onto a continuation line, and SetValue pushes its data vector onto one. Continuation lines stay aligned under the opening parenthesis, matching the existing SetString declaration just above, which already wraps its default argument that way. I am not reordering parameters, renaming anything, or touching defaults such as DWORD type = REG_SZ. I am also not rewording the comments on disposition and the cbData buffer semantics, since they already fit and their meaning must not drift. Declarations that already fit, such as RegDeleteValue, SetDword, CreateKey and KeyExists, stay as they are.

Because no signature changes, ABI and overload resolution are untouched. The callers in the implementation and benchmarks still compile against the same declarations. No new test is needed. The checks are that the build and existing test suite pass unchanged, and that running the formatter over the header produces no further edits, which pins the layout down.